When a property-list write is killed between creating its temporary file and renaming it, the "<name>.tmp<number>" file stays in the folder forever, and these pile up over time. The next write of the same file should clean up such leftovers. It must not touch anything else, and it must leave alone a temporary that another write is still using.

Right now writeFile builds a temporary named from the file name, ".tmp" and the value of std::random_device. It opens it with O_EXCL and mode 0600 and then renames it over the file. Nothing ever removes a temporary whose write died before the rename. The hard part is telling a dead temporary from one a concurrent writer is still filling. I want each write to hold an flock on its temporary until the rename. The lock goes away with the process, so a temporary whose lock can be taken is stale. A guess based on age or mtime would be weaker.

Matching has to be strict. The name must be the exact target name, then ".tmp", then a decimal number with no leading zero that fits in 32 bits. I should open the candidate with O_NOFOLLOW, require a regular file, and compare dev and inode with fstatat before calling unlinkat, so links and folders are never removed. Creating the temporary probably also needs a few retries. The test should check that the number forms are matched exactly, that other files' temporaries, directories and symlinks stay, that a locked temporary survives, and that it goes once it is unlocked.